A test can only hold a fixed set of questions that every run shows. Teachers want to keep a larger bank and have each run draw some of its questions at random. The load result therefore has to carry the whole bank and the number drawn per run. Without that, the rest of the program cannot draw questions or report on the bank.

Today LoadResult holds only the loaded content, the problems and an optional results folder, and the folder has its own default initializer. The reader builds the result with brace initialization of two or three values. The reader will now keep an optional QuestionPool, meaning every question plus how many a run draws, and it has to pass that pool out as a fourth member. I add an optional pool member after resultsFolder and include pool.h. The content still holds the first drawn set, so code that reads only content keeps working.

I'm adding a constructor whose folder and pool default to nullopt, alongside a defaulted one. That keeps the two-value error return and the full four-value return both valid. I also drop the default on the folder member, since the constructor covers it now. Tests should check that an error result carries no pool. They should also check that a pooled test reports the bank's size and figures, not just the first run's.